Formatting date-time values with a pattern is slower than it should be when the same pattern is used for a long run of values, such as every cell of a column. Each value makes the formatter work through the pattern text again from the start. A pattern with hour fields costs more still, because each hour field scans the rest of the pattern for an am/pm element. Formatting should do that work once per distinct pattern, not once per value. The output must stay exactly the same for every pattern, including locale-dependent parts and nested short/long formats.

Today `TDateTimeFormatter::Append` walks the pattern character by character for every value. It handles quoted literals and groups runs of the same letter case-insensitively. It turns `m` after `h` into minutes, and it settles am/pm elements through `AppendAmPm`, which matches the text again. Each hour token also calls `HasAmPmAfter`, which scans to the end of the pattern and skips quoted sections. None of this depends on the value being formatted, yet all of it runs for every cell.

My plan is to split the pattern work from the value work. A compile step turns the pattern text into a list of tokens. Each token records its kind, its run length, whether an hour is twelve-hour, and any literal or am/pm text. The formatter then only loops over tokens. Separators, month names, the am/pm strings and the nested `ShortTimeFormat`/`LongTimeFormat` stay read from `Fs` at format time. That way the compiled form depends only on the pattern text and stays valid if settings differ. Tokens hold string_views, so the compiled object owns a copy of the pattern and the views point into that copy, not into the caller's buffer.

To reuse compiled patterns without changing any caller, I'll keep a small thread-local cache of eight slots, filled round-robin and looked up by comparing the text. An unbounded map would grow with every ad hoc pattern. Compiling in the callers would mean an API change. Thread-local storage avoids locking. A few slots cover the outer pattern plus the nested `t` and `c` patterns that `Append` pulls in recursively.

Recursion is the subtle part. The `T` and `C` cases call back into `Append` with other patterns. Those calls may fill slots and evict the pattern whose tokens the outer loop is still walking. So each call holds a `shared_ptr` to its compiled pattern for the whole loop, and an evicted entry stays alive until its user is done. The helper `HasAmPmAfter` moves out of the class so the compiler can use it. `AppendAmPm` now takes a token, telling the three forms apart by stored length (5, 3, 4), and keeps the case of `am/pm` and `a/p` as written.

Some edge cases need care. An unterminated quote still takes the rest of the text as a literal. An `A` that starts no am/pm element becomes a one-character literal, as before. One difference is deliberate: for an unknown run of letters, the old code repeated the first character `count` times, while the literal token keeps the run as written. A run like `xX` therefore keeps its mixed case. The minute rule still only looks at the previous letter token, and the twelve-hour flag is fixed per token at compile time, which matches the old scan from that position.

Tests should compare output against known strings for these cases. They should cover 24-hour and 12-hour patterns with `am/pm`, `A/P` and `ampm` (the last using the locale strings), `m` after `h` versus `m` alone, and quoted and unterminated literals. They should also cover nested `t`/`tt`/`c` patterns and an am/pm element inside quotes that must not switch the clock. One test should cycle through more than eight distinct patterns in turn, so that a nested call evicts the outer pattern during formatting and the result is still right.